When a smoothed contour line ends with a point that repeats the one before it, the end of the curve comes out wrong. The repeated point has no direction of its own, so the final smoothed piece and its end tangent should follow the shape the line had before that point. This applies to open lines and to closed interior lines, which must still close smoothly where they started. Today the line's last stretch is bent or degenerate instead.

finishLine currently treats every final point the same way. It bumps linePoints, handles the case where the window is refilling after a label, and then goes on to compute tangents and draw the last piece. When the final point sits within 0.001 of w.x[1], w.y[1], that point adds nothing. Any tangent built from it is either zero or comes from a zero-length segment, so the last drawn piece gets a bad end direction. The window also only keeps three points. Once the duplicate would push the real history out, I have nothing left to build a proper end tangent from.

My fix is to check for the repeat before finishLine does anything else. If it is a repeat, I end the line on the existing w.x[1]. For an open line, I compute the end tangent from the end point and the two real points before it. To have that third point, I make shiftWindow remember what it drops, in new backX and backY fields on ContourSmoothWindow. Then I call surfaceSmoothTangent on those three points and draw piece 1 to 2. For an interior (closed) line, I put the stored close point and its tangent into slot 2, recompute tangentAt(1, 2), and draw 1 to 3, so the closure still meets its start smoothly.

There are a few guards. I need at least 3 points, or at least 4 for interior lines, because fewer leave no real history. I skip the label-gathering state (kLabelRunGathering), since it refills the window differently and should fall back to the normal path. A test should trace a line whose last point is duplicated, both open and closed, and check that the final piece ends exactly on that point with a finite tangent that matches the undoubled line.